The fuzz harnesses and tests don't follow the project's formatter style. Short single-statement if and for bodies sit on their own lines where the configured style keeps them on the header line, and braced initializers lack the space before the brace. Reformat these sources to match, without changing behaviour, so formatting checks stay quiet and diffs stay clean.

The XML fuzz entry point reads a selector byte. It builds a TXMLFile in Access or DataPacket2 mode from that byte and then either streams rows or parses the tree, adding up name and value sizes. Nothing in its logic needs to change. The early return on empty input and the loops over row.Attributes and FieldCount are simply wrapped differently from what the formatter now produces, which probably allows short statements on one line under a column limit. So I only re-wrap. Each one-statement body joins its header line. Nested loops whose combined length would be too long keep the outer header on its own line. The condition checks, the selector arithmetic and the EDocReadError handling stay exactly as they are.

The same pass has to cover the companion DBF fuzzer and the XML and DBF tests. There, long calls get broken at arguments, and aggregate initializers like TCase {…} and QStringList {…} gain the space. Since only layout changes, the existing tests should pass unchanged and the fuzz corpora should behave identically. The thing to verify is that running the formatter over these files afterwards reports no further edits.